Several source files each define their own private lowercase and trim helpers, and they differ slightly from one another: one trims CR/LF and another does not, and one lowercases only A–Z while another uses std::tolower. Case-insensitive comparisons and trimming should behave the same everywhere, so these duplicates should be replaced by one shared set of text helpers.

This file has an anonymous-namespace Lower(std::string) that lowercases through std::tolower on unsigned char. OpenVideoStream uses it to normalise state.VideoFileExt before comparing it with ".avs". The AVS script reader keeps an identical copy, the INI code has its own per-char Lower and a Trim, and the AVI code lowercases extensions inline. The number-text code has yet another Trim that also strips CR/LF. Now that a shared TextTools header exists, I want every caller to go through AsciiLower instead of its own copy. I am not adding a new local helper, because that would only keep the drift going.

Here I include base/TextTools.h, drop the local Lower, and call AsciiLower on the extension. I still need to check that AsciiLower returns a std::string when given one, and whether it maps only ASCII A–Z or follows the locale the way std::tolower does. Extensions are plain ASCII, so the result should be the same. A test should pin down that an upper-case ".AVS" is still recognised as a script and sets ScriptForcesAviFile.